Saving settings rewrites the whole settings file once for every value written. On exit the main window stores eight values, and the options dialog stores seven captions, so each save replaces the file many times. Several related values should be saved with a single rewrite. Values already stored should still leave the file untouched, and a refused value should still be reported.

Right now PutProfile loads the text from the ProfileStore and applies IniWrite for one section and key. If the result equals the loaded text it returns true and writes nothing; otherwise it calls Store. Callers such as SaveSettings and the caption update loop call Put, PutPosition or PutProfile once per value, so a single save means a full load and replacement for each value. I will add a batch call to the Settings header that takes a vector of section/key/value items. It loads the file once, folds each IniWrite into the running text, and stores only when the final text differs from the original. A small ProfileValue struct that can be built from either a SettingKey or from a section and key keeps the call sites short as brace lists. PutProfile then becomes a one-item batch, so both paths share one piece of logic. The value is held as an owned std::string because callers pass temporaries such as formatted positions.

When IniWrite refuses an item, for example a value with a newline, I skip that item, still write the others, and return false. Because the positions would now be formatted at the call site, FormatPosition probably needs to be reachable from SaveSettings. The test should check that a mixed batch with one refused value performs exactly one store, produces the expected text, and returns false. It should also check that repeating already-stored values performs no store. The dialog test's count of expected writes after Update also drops, since the seven captions become one write.